The runtime library has no way to get the integer part of a double, or its nearest integer with halves going to the even neighbour. MulDiv lives only in the VCL layer, and it returns a wrapped value instead of -1 when the result overflows 32 bits. Callers outside the VCL need these to match the Delphi and Windows results.

Today MulDiv sits in the vcl namespace. It multiplies in 64 bits and moves the quotient one step away from zero when twice the remainder reaches the divisor. It gives -1 for a zero divisor, but then it casts the quotient straight to int, so an out-of-range result wraps silently. Windows returns -1 in that case. I move MulDiv into rtl next to the number conversions, add a range check before the cast, and have vcl re-export it through a using declaration. That way existing vcl callers keep compiling, and I avoid keeping two copies. Its header comment should also mention the overflow case.

Round uses std::nearbyint, which under the default rounding mode gives ties to even. I choose it over std::round because std::round sends halves away from zero. Trunc wraps std::trunc.

The tests should cover ±2.5, ±3.5 and a value just below a half for Round, negative Trunc, MulDiv ties of both signs, a product larger than 32 bits whose quotient still fits, an overflowing quotient, and a zero divisor.